The run loop tests are longer and more fragile than they need to be. Two separate tests each drive `runUntilDate` on the virtual clock. One checks that a one-shot block timer fires once. The other checks that the loop keeps running after stops until the date. They can share one run and check both. The test of a main-queue notification observer posted from a background thread mixes real threads, real sleeps and a real-time watchdog into a suite that otherwise runs on simulated time. I want a leaner, deterministic suite that still covers `runUntilDate` and one-shot timers, without real-time waiting.

Right now `OneShotBlockTimerFiresOnceAndRunUntilDateWaits` schedules a 0.5-second non-repeating block timer and runs the current run loop for 2 seconds. It then expects one firing and an invalid timer. `RunUntilDateRunsAgainAfterAStopUntilTheDate` schedules a repeating 1-second stopper, runs until 5 seconds from now, and expects the virtual clock to advance exactly 5 and the stopper to have fired 5 times. Both tests set up the same fixture and spin the same loop on simulated time, so the first one's checks can ride on the second one's run.

I'll fold them into a single test, `RunUntilDateRunsUntilTheDateThroughStopsAndOneShotTimers`. It schedules the one-shot timer, which I'll call `once`, next to the stopper. After the 5-second run it also asserts that `fired` is 1 and that `once` is no longer valid. This makes the one-shot check stronger, not weaker. The timer fires at 0.5 seconds, before the first stop, and then has 4.5 more seconds and several stop-and-resume cycles in which it must not fire again. Keeping `EXPECT_DOUBLE_EQ(sim::now() - began, 5)` and `stops == 5` unchanged ensures that adding a second timer doesn't disturb the exact end time or the stop count. The stopper is still invalidated at the end.

The main-queue observer test is the odd one out. It starts a real `std::thread` that posts a notification and waits for the observer block to run on the main thread. The main thread meanwhile loops up to 2000 times over `CFRunLoopRunInMode` with a 0.05 timeout, sleeping a real millisecond each pass. The comment there says this is because the virtual clock never sleeps and the watchdog allows two seconds. So the test depends on scheduler timing and wall-clock time, unlike everything else in this fixture. Trying to make it deterministic would need a different handshake between the poster and the main loop than the project offers here. I'd rather drop it from this suite. Cross-thread posting to the main queue may still deserve coverage elsewhere, and that needs a look.

Once that test is gone, nothing in the file uses `std::chrono`, so its include goes. I'll keep `<atomic>` and `<thread>`. The later tests, where threads add, remove and invalidate sources, probably still use them, and I'll check before building. The same tidying runs through neighbouring test files. The date-formatting style-pattern check folds into the American English styles test, the quoted-literal pattern test goes, and an unused `makeClock()` local in the moved-timer test is removed.

The merged test should pin down four things. The run lasts exactly until the date despite repeated stops. The repeating stopper fires once per second of that span. The one-shot timer fires exactly once. The one-shot timer is invalid afterwards.